The tests that stand in a log's excitation records fill in each internal field of EsiRecords by hand: the grid, state rows, contribution counts, the per-state contributions list and the match flag. The records are being reworked to build labels and contributions on demand instead of storing them. Because of that, every such test breaks. Tests should be able to describe the records by their grid and state count alone, the way a parsed log would, so they stay correct however the records are held.

Today the ESI-export-after-import test in this file builds session.Esi field by field. It sets a six-row Grid, a StateRow vector pointing states 1 and 2 at rows 0 and 3, ContributionCount of one each, a twelve-slot Contributions list holding "H->L" 0.7 and "H-1->L" 0.6, and MatchesTable true. The records no longer keep a Contributions list. They gain StateAt positions, StateCount, LabelStyle and AlphaExcess, and they derive labels from the grid when asked. So these hand-made values no longer match what the code reads, and they fall out of step whenever the layout changes.

I'll add a shared test helper, test::EsiRecordsOf, which takes a grid and a state count and produces records the way a parsed block would. The other test files will use it too. Here I replace the whole setup with one call, passing the same six rows and 2. I'm not re-adding fields by hand, because that is the brittleness I'm trying to remove. I still need to check that the helper sets MatchesTable and finds the state rows from the "Excited" cells. The test should still show that the exported table states appear without the log's contributions after importing two_states.txt.